The paper drawn live from a fold animation looks flat. Every triangle takes the texture at full brightness, so a flap folded over the paper beneath it blends into it, and the fold cannot be read. The movies drawn by the 3D view make the folds visible. The live drawing should light the paper a little by how each face turns toward a fixed light. Front and back faces should be treated alike. A flap should stand out from what lies under it, while paper facing the light still shows its texture unchanged.

Today DrawPaper walks a.triangles one index at a time. It transforms each position by the frame's 3×4 matrix, pairs it with its uv, and pushes it into one corners vector, which goes to the surface in a single DrawTriangles call. The surface only ever gets texture colour, so nothing in the output carries the orientation of a face. That is why overlapping layers look the same.

The surface needs a way to scale brightness, so I'll add SetShade(float) to GlSurface. It means the texture colour times the shade, from 0 to 1, and every surface starts at 1. The OsMesa surface does this with GL_MODULATE and a grey glColor. At full brightness it falls back to GL_DECAL so the output matches the 3D view exactly. I could give each corner its own colour instead, but that changes GlCorner and every surface's drawing path. Per-triangle calls would also flood the surface with state changes. Instead I'll quantise the shade into kShades = 16 buckets, from kDarkest = 0.62 up to 1. Each bucket is a vector in an array kept as a member so its storage is reused across frames, and each non-empty bucket costs one SetShade plus one DrawTriangles. Afterwards I reset the shade to 1 so later drawing is unaffected.

For each whole triangle I take the normal from the cross product of two edges, computed on the already-transformed corners, so the normal follows the frame's transform. The shade is kDarkest plus the remaining range times |n·light|, with a fixed normalised light. The absolute value makes both faces light the same way. The loop runs only while t + 2 < size, so a stray trailing index is skipped rather than read past the end. A degenerate triangle probably gives a zero or NaN normal, depending on how Normalised treats a zero vector. The level is clamped with std::min against kShades - 1 after lround, but whether a NaN shade lands in a valid bucket still needs checking. The fuzzer that renders whatever the reader accepts should exercise exactly this case.

Every GlSurface implementation needs the new override: the fakes, the logging test surface, and the fuzzer's null surface. The fake surface should record the last shade and the last corners drawn. Tests should pin down that a face turned square to the light draws at shade 1, that an edge-on face draws near kDarkest, that both windings give the same level, and that the shade is back to 1 once drawing ends.